When the wizard runs under a right-to-left locale such as Hebrew, its header is not properly mirrored. The title and caption should sit in the band's leading edge, which is now the right, with the drawn text ending there. This holds even when the strings are Latin. The two start buttons (create a new plugin, edit an existing one) should also lay out right-to-left. Today the screen reads as half-mirrored.

Under an RTL default locale, the wizard's lblTitle and lblCaption should follow the widget layout direction. But when their text is Latin, Qt places it by the text's own direction. So the ink probably ends up against the left side of the band even when the label's alignment claims to be "leading". The label geometry itself may also still hug the left of the form. The start buttons, btnCreateNewPlugin and btnEditExistingPlugin, should report Qt::RightToLeft. Probably something forces or fails to inherit that, which I still need to check in the form code. My fix in the wizard should anchor the header text to the right in RTL regardless of script, and let the buttons take the mirrored direction.

Checking alignment flags alone would not catch the bug, because the flags can look right while the pixels are wrong. So the new test grabs each label and finds the ink's horizontal extent against the top-right background pixel. It requires the ink to end within 8 pixels of the right edge, and to start no further left than the text's horizontalAdvance plus 8 from that edge. It also requires the label's right edge to map to within 24 pixels of the wizard's right edge. For the buttons it asserts layoutDirection. The test sets QLocale::setDefault to Hebrew/Israel before constructing TfrmWizard. It restores the previous locale right after show and processEvents, so later tests are unaffected. It is a plain TEST rather than the WizardTest fixture, so the wizard is built under the RTL locale.